The randomized property tests for keys, closure, closure steps, key proofs and preservation each repeat the same scaffolding. Each one seeds a schema generator, loops for a fixed number of rounds, draws a schema and attaches its own failure trace. The copies already differ a little, for example in how they describe the failing schema. I want all of these tests to run random schemas the same way: a seed, a round count and a body that checks one schema. Failure reporting and stopping after a fatal assertion should behave the same everywhere, and new property tests should be short to write.

Today KeysAreExactlyTheMinimalSuperkeys builds RandomSchemas with seed 3 and loops kRounds times, calling next() on each pass. It computes keys with findKeys over the minimal cover and compares them, sorted, against bruteKeys. It also checks the prime mask and listOrder sorting, then counts schemas with more than one key. Each round sets SCOPED_TRACE(describe(schema)) itself. Other property tests in the design suite follow the same pattern with their own seeds, and some also draw extra subsets from the same generator.

I plan to move this into one shared runner in the property-test support, probably next to RandomSchemas. It takes a seed, a round count, a third argument of 8 and a callback. The callback gets the schema, the generator (so tests like StepReplay and ClosureIndexProperties can keep calling random.subset in the same order) and an int, which this test ignores. The runner should attach the schema description as a trace for every round, so I drop the per-test SCOPED_TRACE here. Where a test adds more context, such as the dependency index in the preservation check, it keeps its own trace inside the body. The counter several is captured by reference, so EXPECT_GT(several, kRounds / 20) still works after the loop.

The main edge case is ASSERT inside a lambda: it only returns from the callback, not from the test. The runner should probably check for a fatal failure after each call and stop there. Otherwise one broken schema would flood the output with later rounds. The callback also has to return void for ASSERT_* to compile. Because each test keeps its seed (3, 31, 33, 8, 1), the draw order should stay the same and the existing properties should still pass unchanged.